The simulator has no way to serve replication between appliances. A client asking to copy extents gets nothing useful, so replication workflows cannot be exercised. The wanted outcome is a replication link on a configurable port (default 10004, or none at all), a bound on concurrent copy-extent requests, and a retryable error when that bound is exceeded.

Right now the config struct carries listen, TLS and encrypted-LSU settings and nothing about replication. The error table defines SIM_ERR_BUSY, SIM_ERR_EXISTS and SIM_ERR_NO_MORE but nothing for "no free replication stream". I am adding repl_port, defaulting to SIM_REPL_PORT from the new sim_repl.h header, and repl_streams, defaulting to 4, with -1 meaning "none" for the port and "no limit" for the streams. For the over-limit case I am adding SIM_ERR_NO_STREAM as SIM_ERR(12). Reusing SIM_ERR_BUSY would be wrong, because busy already means "image incomplete or in use", and the client needs a code it knows it can retry.

The command-line options check the port against -1..65535 and the streams against -1..4096. What 0 streams means is not settled yet. It probably refuses every copy, and the server code still needs a look. The port also serves for reaching other appliances, so the outgoing side has to use the same value.

Tests should pin down three things. With -1, no listener is opened. Once repl_streams copies are in flight, the next copy-extent request gets 0x21E0000C. After a stream frees up, a retry succeeds.